If a plugin state is restored while a knob request is still being sent to the unit, the restored values can be lost. The older request can arrive after the restored state and overwrite it, so the unit and the knob end up disagreeing with what the host just loaded. Every request to the unit, including knob changes, brightness and page requests, should reach it in the order it was issued. That way the most recent values always win.

Right now the processor sends knob changes through sendInBackground. It sets senderRunning, starts a worker that calls unitLink->requestPage, and clears the flag when the worker finishes. syncKnobsWithDevice only holds off while senderRunning is set. Other paths call unitLink directly and ignore that flag: requestPage, the brightness send, and probably the upload in uploadAllKnobs after setStateInformation. So a restore can send its values while an older knob request is still held by the unit. The older one then lands last and overwrites the restored value. The flag only serialises knob sync against itself, not against everything else.

I want one owner for all traffic to the unit, a UnitRequestSender built on workers and the UnitLink. It queues requests and runs them in order. It offers send for fire-and-forget requests and request for ones that wait for a reply, and isBusy replaces senderRunning. Adding more flags and checks at each call site would leave the ordering depending on every caller getting it right. A queue makes "behind whatever is already on its way" true by construction. requestPage must still return a reply, also during shutdown, so the sender has to answer queued requests rather than drop them. setUnitLink has to repoint the sender with setLink, and its assert now checks isBusy.

The test should hold a knob request at the unit for a while, then restore a state with a different knob value before the held request finishes. After settling, both the knob and the unit's row must show the restored value. The old request must not overwrite it.